The emote state sets the PSB colour strength to a bare 128 in two places: where the global is first defined and where ResetEmoteState puts it back. Nothing explains the number, and the two copies could drift apart. The start value and the reset value should visibly be one meaning.

Today g_PsbColorStrength is initialised to 128 where it is defined. ResetEmoteState writes 128 again along with clearing the table, driver, device and adapter. The two literals must match, or a reset would leave the strength different from a fresh start. Nothing in the file says why 128. As I understand it, 128 is the strength that leaves a player's colours unchanged, so that meaning should carry a name. I'll put a file-local constant in an anonymous namespace just above the definition so the initialiser can use it. Both sites then refer to it. The input code takes the same approach with its no-active-window value.

I am keeping the global itself and its type as they are, so its readers are untouched. I am not switching to a record with member defaults as other modules do, because a single integer doesn't justify that. A test should check that the strength starts at 128 and that ResetEmoteState brings a changed value back to 128.